When the progress callback asks to stop while the catalogue walks the folders, the current walk ends but the top-level walk carries on. The split then goes ahead with a folder silently missing. A stop during the folder walk should fail the whole split, just like a stop at the end of validation.

Today each walk asks the callback on its own. WalkAroundRules returns E_ABORT for that one walk, and the parent loop keeps going. ValidateSplitSize asks again only after CheckSize. So a stop answered once during the nested walk of a folder drops that folder, and the split continues without it. I want the answer to stick: a member flag that is set the first time the callback says stop. StopRequested checks the flag and asks the callback only while the flag is clear. The directory loops break on the flag. ValidateSplitSize checks it before CheckSize, because that check may cut files and a stopped split should change nothing, and it ends the cache before returning E_ABORT. The flag is cleared at the start of validation, in ResetFileCatalog and in the destructor, so a fresh catalogue starts clean.

In the end-to-end table, the stop on the first callback call now stands for the catalogue walk and fails with the ValidateSplitSize abort error. Every later row but the end of writing shifts up by one call. The nested catalogue test should check that a stop at B leaves the map empty, that the next walk returns E_ABORT until the catalogue is reset, and that after a reset the walk finds both files.